Deck code passes a deck around as a plain int. Meters, playlists, mixer handlers and analysis targets each decide on their own whether "1 or 2" or "0 or 1" is meant, and each quietly ignores bad values. I want the deck meter tick to take a proper deck identity instead of a raw number. An invalid deck should then be impossible to pass at all, rather than silently ignored.

Today DeckMeterTick takes an int deck. It fetches the two players with s.Player(deck, 0) and s.Player(deck, 1), returns early if either is null, and then picks the meter with deck == 1 ? pctVolume1 : pctVolume2. Anything other than 1 falls onto pctVolume2. That only works because the null-player check, and probably a range check inside Player, guards it. The header comment says "any other changes nothing", and that is a rule every caller has to trust. Other deck APIs use the same int convention, while the mixer counts decks from 0. That mismatch is the real hazard.

I am switching the declaration to djvp::DeckId, which means including ui/DeckId.h, and dropping the out-of-range clause from the comment. The body can then go through a Deck view for Player and Meter and drop the null check. tmrdB1/tmrdB2 pass kDeck1/kDeck2. DeckTarget, CopySelectedRows, ResetDeck, the mixer handlers and the playlist double click move over together. A test should check that each deck drives its own meter, and that when both players play, player B's level is the one shown.